A serial queue today can only take tasks asynchronously. Sometimes a thread has to block on a result and still needs a piece of work to run in that queue's order, for example a network session delivering a completion while its caller waits. The serial queue should be able to run a task on the calling thread in its proper turn: after any task already running, before tasks queued behind it, never alongside another, and returning only when the task ends.

SerialQueue now derives from Queue and std::enable_shared_from_this and offers only async. That call appends to tasks_ and starts a drain on the pool when the queue is not already draining. drain takes one task at a time, and when tasks_ is empty it clears draining_ and returns. The draining_ flag already means "a task of this queue holds the turn", so running a task in place amounts to taking that flag on the calling thread. I make SerialQueue an abstract public interface that adds sync and rename the concrete class SerialQueueImpl. makeSerialQueue then returns the interface type, so callers such as the session can reach sync. I could use async plus a wait, but that runs the task on a pool thread, not the caller's. The caller then blocks while another thread does the work, and anything tied to the caller's thread is lost.

Inside sync I wait on a new condition variable, idle_, until draining_ is false, then set it myself and run the task through runOnWorker. While it runs, async probably only enqueues because draining_ is set. Afterwards, if nothing was queued, I clear the flag and notify. Otherwise I start a drain on the Default pool so the waiting tasks run after mine on the queue's own thread. drain must also notify idle_ when it empties, or a waiting sync caller would sleep forever. Calling sync from a task of the same queue deadlocks, so the header documents it. A test should check that a sync call waits behind a blocked first task, runs on the caller's thread, precedes a later async task, and never overlaps another task.